When moving an image fails partway because the disk is full or a table cannot be read or written, the user gets misleading reports. A full disk met while opening a table makes the store quietly fall back to read-only, so later writes say "Table is read-only." Open failures often carry no system error, so a full disk or I/O error goes unrecognised. A table that an interrupted command still has to change can also be opened and used as if nothing were pending. Reports should name the real cause, and such tables should be refused until that command is finished.

Today raiseCode maps an extended SQLite code, plus a system errno, to a DbError. It treats ENOSPC and EDQUOT as "Disk full." only when the caller passes that errno in. For SQLITE_CANTOPEN and SQLITE_READONLY the errno is often zero, so those fall through to "Table is read-only." or an open error. When systemError is zero on those two codes, I will fill it from latestOpenFailure, which probably records the errno of the engine's last failed file open; that header needs including. I will also map EIO on any file failure to a FileError, "The table cannot be read or written.", so a dying medium is not reported as read-only.

In the Database constructor a failed read-write open is retried read-only with no check of why it failed. That is exactly how a full disk turns into a read-only table. I will take sqlite3_system_errno while db_ is still open, since sqlite3_close discards it. If the errno is ENOSPC or EDQUOT I call raiseCode straight away. Any other failure keeps the read-only retry, because a genuinely write-protected file should still open. db_ can be null after a failed open, so I guard that and use zero.

TableLock::acquire has to refuse a table that an unfinished unit of work still has to change. I add unitwork::refuseIfWaiting right after release(), before any attachment handling, so exclusive and shared opens are both covered. The unit records now carry table names, so that refusal can name the table. Tests should pin down four things: a full disk on a read-write open raises "Disk full." and does not open read-only; EIO on open reports the new text; a zero errno on CANTOPEN picks up the recorded open failure; and acquiring a waiting table throws TableInUse.